The filtering cache attached to the web engine now posts "CachedRequest" for every request the page processes report. But the web view still posts it too by default, so each request would advance the loading progress twice. The view should not post it by default. A request report should reach only a handler installed at start-up, and the tests should reflect that. The tests also need to pin down two things. Local files should open in the tab, with media shown in a player page that cannot be broken by odd file names. Saved pages should load from their folder exactly once.

Today the view's request-report hook has a default handler. For every report from the page's process, it posts "CachedRequest" with the report's URL. The progress test relies on that: after a fake report, it expects the progress bar to move on by another step. Now that the filtering cache posts the same notification itself, before the view sees the report, that default would double-count every request. So I'm emptying the default handler and keeping `setRequestReportHandler` as the way for start-up code to attach one. `didReportRequest` already calls the handler only when one is set, so an empty default is harmless.

That changes what the progress test can honestly assert. A report from the page no longer moves the bar through the view, so checking for a further step would only pass if something else posted. Instead, the test installs a handler, sets the controller's current URL, and sends a report. It then checks that the handler got this very view, by its current URL, together with the report's URL. Afterwards it resets the handler to nullptr so later tests see the default. The earlier steps, driven by posting "CachedRequest" directly, stay as they are and still show progress shrinking and being shared between loading tabs.

While I'm in these tests, I want coverage for the file paths, which have none. Opening a plain document should load a file URL with the space percent-encoded. Opening a media file should load HTML rather than the file itself: a page with a video element whose source is the percent-encoded file URL. I'll give the media file a hostile name, with a quote, angle brackets and parentheses. The test then checks that those characters appear encoded in the src attribute and that no raw `<b>` makes it into the page. The name must never be able to close the attribute and inject markup.

Saved pages are the subtler case. A saved page lives in a folder whose name carries its record id, like "sp_5 page". The stored index is UTF-16 little-endian with a byte-order mark. Its images are referenced through a placeholder host and path that must be rewritten to local names. The test builds such a file in a temporary directory, which is why it needs `<filesystem>` and the shared test support for `TempDir` and `writeFile`. It installs a lookup through `setSavedPageLookup` that records the ids it is asked for.

Navigating to the index file should be refused, and the lookup should be asked for id 5. The view should then load HTML decoded to UTF-8, with the accented character intact and the image placeholder turned into "img_1.png". The base URL should be the index's file URL with the folder's space percent-encoded, so the relative image names resolve in that folder. The first field of the returned record is set to 0 and I don't rely on it here.

The edge worth pinning is "once". The page's own load that follows must pass through without another lookup, or we would loop. But that pass-through must not become permanent: a third navigation to the same address must be refused and looked up again, making two lookups in total. The test ends by clearing the lookup. Elsewhere, the tab controller now takes titles that arrive after the load through a new host callback. That lives in the tab tests, not here.